The shared Outcome and GenOptions structs use lowercase member names, while the rest of the project (DisplayOptions, FilterState, TimeFormat) uses capitalised ones. Rename the members to match that convention so the codebase reads consistently. Keep behaviour unchanged, and update every caller, including the generator's main.

The generator's main reads parsed.text, run.text and options.helpWanted. Outcome and GenOptions are the odd ones out: other structs such as settings.NumMin, state.EquationText and format->Text already use capitalised members. I am renaming the Outcome members. text becomes Text, and kind becomes Result rather than Kind, because Kind is already the name of the nested enum type and a member named Kind would collide with it. The GenOptions fields all become capitalised, for example HelpWanted, Stem and Seed. IsOk, IsEnd and IsError keep their names, so any code that only calls those is unaffected.

This is a rename only. Nothing needs a compatibility alias, because every use has to move at once or the build breaks. That includes main, the tests that stream result.text, and the TextSource.text assignments, which are probably being renamed to Text in the same pass. The tests' own helper namespace also moves from testing:: to test::, to match calls like test::ReadTextFile. The existing tests need no new cases. A clean compile plus the unchanged expected messages, such as the 499-character cut in the equation test, show that behaviour is preserved.